Users cannot choose which rules the compliance summary and report judge a site by. They should be able to open a "Rules..." command from the Options menu, check or uncheck the known rules, and add a rules file, so the judgement matches the regulations that actually apply.

The new Rules dialog comes with a command, cmd::Rules ("reglas"), so it also needs a row in this test file's rows() table. That table exercises every dialog command: it triggers the command, optionally drives the dialog, and closes it. Without a row, the command would probably go untested, or a coverage check might complain. I place the row right after "summary", below "compliance", since it belongs to the same group.

For the row's action, I want more than open-and-close. I find the QListWidget by its object name "listareglas" and assert that it exists, which pins down the name the dialog sets. Then I check every item, so accepting the dialog goes through chosen() with a non-empty result. The close mode stays at the default, unlike "summary", which closes by Escape. This file needs a QListWidget include. "From file..." is left alone, because it would open a file prompt.